Today, loading with OPT_ROUND_TRIP together with OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR raises NotImplementedError. Users want round-trip loading to work with directive expansion as well. Comments should be preserved, and empty documents should be handled the way the plain round-trip path handles them, so the document can still be written back faithfully.

The directive loader takes a `keep_comments` flag, which it passes into `DirectiveContext`. `load_with_directives` composes the main text with `keep_empty` always true and keeps comments only when that flag is set. The round-trip road treats empty documents of the main text differently: per the new comment they are counted on the roots rather than kept. So keeping comments is not enough on its own. Adding a second boolean would allow combinations nobody asks for. I will replace the flag with a single `round_trip` mode that sets `keep_comments` to the mode and `keep_empty` to its negation, and rename the parameter of `load_directive_sources` to match.

Other parts have to change with it. `loads_round_trip` needs the `LoadsArguments` so it can call the loader with true, then post-parse, build the content, carry over files and texts, and validate. When a directive node is replaced, it should keep its own anchor and comments. `source_of` should record the scalar style of the target. Tests should check that a round-trip load with includes keeps comments beside the directive and that anchors on directives still bind. They should also check that empty documents in the main text are not duplicated.